The receipt-list tests carry two near-identical structs for "something went wrong" cases: one for faults told to the user and one for failed reads with the rows still listed afterwards. They differ only by the extra list of ids. The F9 bulk-entry test also rebuilds its expected receipts with a hand-written loop that splits each line and glues it back together. Both make the tests longer and harder to read than the behaviour they check. I want one fault description and a short, clear way to state the expected receipts, with the same checks as today.

Today the file declares `Fault` with `fault` and `told`, and a separate `Read` with `fault`, `told` and `listed`. The only user of `Read` is `failedReadsAreTold`, whose data rows are "no SHOP table", "no PAYMENT table" and "search". Two types with the same first two fields invite drift, and the comment on `Read` partly repeats what a `Fault` already is. I plan to give `Fault` a third member, `Ids listed`, with an empty default. Existing `Fault{fault, told}` initialisers keep compiling unchanged, and the failed-read rows become `Fault{..., {1, 3, 4}}` and so on. Then `Read` can go, and so can its `QTest::addColumn` and `QFETCH` types. The struct's comment should now cover both uses: a statement counted from the opening or from 登録, or a missing table, and `listed` as what stays on screen after a failed read.

In the F9 test the expected list is built by splitting each receipt on spaces and keeping the first and last parts around the fixed " 2014/03/01 7 ". The receipts have the form "id 入金日 入金額 送信", and the date may be empty. Splitting still works in that case because only the first and last parts are kept. It is awkward to read. I plan to copy `c.receipts` and use `replaceInStrings` with a pattern of a space, an optional non-space date, a space, digits and a space. Using `\S*` rather than `\S+` is what keeps the empty-date case covered. The result should equal the old loop for every row in the data table. That table still needs a look, to make sure no receipt has a second stretch the pattern could also match.

Another test file is being tidied the same way in parallel. It reads single values through a `firstValue` helper instead of Execute, read and Close by hand. That part does not touch this file.

No behaviour under test changes, so the checks to keep are that every `failedReadsAreTold` row still compares the listed ids it did before, and that the F9 comparison still holds for rows with and without a date. A plain build and run of the test suite confirms the merged struct and the regex are equivalent.